When a command reads a file and then stops to ask the operator something, the status line still says "Opening other.adi..." while the question is up. Importing ADIF is an example: it reads the file, then asks a question. At that point the reading is finished, so the progress text is stale and it hides what the line said before, such as the ADIF monitor's summary. While a box or dialog waits for the operator, the status line should show its earlier text again, just as the pointer already goes back to normal.

Today BusyScope saves the status line into statusBeforeWork when the outermost scope opens. The destructor puts that text back only if the line still shows workingText. WaitPaused, which wraps every box and dialog, turns the busy pointer off when busyDepth is above zero but leaves the status text alone. So during the import question the line still reads "Opening …". I'll move the restore into a shared helper, endWorkingText, and call it from both the destructor and WaitPaused. The helper keeps the existing guard: it restores only when the line still equals workingText, so any status the command set on its own survives. It then clears workingText.

Clearing workingText in the middle of a scope causes a problem. A later working() call would no longer have the right "before" text, and the old snapshot at scope entry would be out of date anyway. So I'll take the snapshot in working() instead, only when workingText is empty, meaning the first progress text since the scope opened or since a pause. I'll drop the snapshot from the BusyScope constructor. A side benefit is that we only read the line when there is progress to undo. The test should import through the file dialog and answer no to the question. It should record the status line during each modal and check that both show the monitor text. It should also check that the sequence of lines is monitor, "Opening other.adi...", monitor, and that the final line is the monitor text.